The write_route_page tool writes the map page and prints where it went, but it cannot show the page the way the program now does. The program hands the browser a page served from its local preview server, falling back to the file address only when no loopback socket can be opened. To check what a user actually sees without clicking through the GUI, I want write_route_page to be able to open the page in the browser exactly as the program does, and to keep serving it until I close its standard input. The current behaviour should stay the default.

Right now main in this tool builds the ImageData from a points file or from the folder's .jpg files, assembles the route, and calls route::write_map_page. It prints the path on stdout and the count and timing on stderr. It never opens a browser. write_map_page is changing to return a route::WrittenPage that carries both map_path and the html bytes, and the shell is gaining shell::browser_address. That function serves those bytes through the preview server and falls back to map_address. So the tool can now use the program's own handoff instead of copying it, and the new call site has to take .map_path to keep printing the path.

I want an optional leading --serve argument. When I see it, I shift argc/argv and check for the same two positional arguments, and the usage message names the option. With --serve, I call Tcl_FindExecutable before anything touches Tcl. Then, after printing, I pass the WrittenPage by move to shell::browser_address and give the result to shell::open_in_browser. That is the same pair of calls open_map makes, minus the information box, which has no place in a command-line tool. I add an fflush of stdout after printing the path, so that a script reading that line gets it before the process blocks in the event loop.

The preview server only answers while the Tcl event loop runs, so the process has to stay alive. I use the same approach as the new serve_page tool. I make stdin non-blocking and register a readable channel handler that clears a flag on EOF, meaning a read of zero or less that is not just a blocked read. Then I call Tcl_DoOneEvent until the flag drops. That lets a test harness stop it cleanly by closing the pipe, with no signals. I duplicate the small handler here rather than sharing it, which seems acceptable for two tools. serve_page calls shell::stop_preview_server at the end. Whether this tool needs to do the same before returning is worth a look. Without --serve, nothing Tcl-related runs and the output is unchanged.

On edge cases: if no loopback socket is available, browser_address falls back to the file:// address, and the tool still waits on stdin. Any exception from reading or writing is still reported by the existing catch. A test should pin down three things. Plain invocation still prints only the path. --serve without both positional arguments prints usage and returns 2. The stdout line arrives before the tool blocks, and the tool exits once stdin closes.